The team-archive tests only run the archive's SQL script once, when the test cluster is first set up. Nothing checks what happens when an administrator runs the script again on a live archive, for example while migrating it. Tests should be able to rerun the script on the running cluster. That way they can pin down that a second run takes back rights someone granted too widely by hand in the meantime.

The cluster helper's setup now does three things in one chain. It creates the gencfg database, passes the file GENCFG_SOURCE_DIR/tools/team-archive.sql to psql with -f, and then creates the tech1 and tech2 roles. The script invocation sits inline in that setup, so a test can't repeat it later. A test that widens grants (GRANT ALL to gencfg_technician, or to PUBLIC on every table in the schema) and then expects the script to revoke them needs a way to run the same script again against the same database.

I'll pull the psql call into a public runScript() method next to sql(), and have setup call it in place of the inline call. That keeps a single definition of how the script is run, so setup and reruns can't drift apart. It still runs without a user argument, like the original call, and on failure it leaves the output in m_lastOutput for the test to print. Whether the script itself is idempotent and revokes rights it didn't grant still needs a look. The technician-role test should grant too widely, rerun the script, and then see "permission denied" for update, delete and schema-version changes.